The rule for naming encoder auxiliaries (prefix, underscore, number) is written out separately in ClauseVariables::name and in FreshNames::name. If the two ever drift apart, clause templates and fresh-name checks will disagree about which names are auxiliaries. There should be one definition that both use. ClauseTemplates::reserve_distinct should also be dropped.

Right now ClauseVariables::name builds an auxiliary's name as auxiliary_prefix + "_" + std::to_string(variable.auxiliary). FreshNames::name builds prefix_ + "_" + std::to_string(k) separately. The header comment on ClauseVariables repeats the same rule in words. Three copies of one convention is fragile. I'll add a free function in this header that takes the prefix and an int64 k. Both sites will call it, and the comment will refer to it instead of restating the format. The fresh-names header then has to include this header. I'll also drop FreshNames::prefix(), which probably had no other users. I still need to check the call sites first.

While I'm here, I'll remove reserve_distinct, since it was only a capacity hint on origins_ or texts_. Its callers, if any, need to go too. Tests should pin the exact output of auxiliary_name, including negative k. They should also check that ClauseVariables::name and FreshNames::name agree for the same prefix and number.